When the tool re-encodes into a codec that takes only certain frame rates (MPEG-1, MPEG-2), or MPEG-4 part 2 with its 16-bit rate ratio, it cannot know the frame rate actually written. When a container refuses a stream, the advice to choose another container names no concrete one that works. Both should be fixed, so that timing stays right and users get advice they can act on.

This header declares the container helpers, including EncoderTimeBase, KeepsRotation and FindCarriageProblem, but none of them says which frame rate an encoder will really write. MPEG-1 and MPEG-2 encoders hold only a fixed list of rates, and ffmpeg picks the nearest one. MPEG-4 part 2 keeps the rate as a ratio of 16-bit numbers. So any caller that assumes the input rate gets its durations and time stamps wrong. I want to add RateTheEncoderHolds. It reads the codec's supported rates through the compat accessor and chooses with av_find_nearest_q_idx. For MPEG4 it reduces the rate with av_reduce, limited to 65535, and it falls back to the input rate when the reduction fails. A test should check that 30000/1001 stays the same for MPEG-2, that 24.5 snaps to a listed rate, and that a large MPEG-4 ratio gets reduced.

I also want to add OtherContainerAdvice. It tries .mkv, .mov and .nut in that order and skips the container that was just refused. It names the first one that avformat_query_codec accepts and that has no known carriage problem. If none of them qualifies, it gives the plain advice. Callers that build refusal messages probably need to change to use it.